Several demo test files, including the classic-protocol responder tests, do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the ignored-requests table are aligned to a wider column than the formatter would choose. As a result, any formatter run on these files rewrites them, and that noise mixes with real edits. The tests should be laid out the way the formatter produces them, so that a format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, a few statements run past the project's column limit. These are the `kIdentity` definition and the `players` and `rules` cases in `AnswersTheTextQueries`. The comments after each entry in `GivesNoAnswerToWhatOldServersIgnore` are padded out to a column far to the right of the longest entry. The code is correct as it stands, but it is not what the formatter would write. Every time someone formats the file, it changes lines that have nothing to do with their edit.

The likely cause is that these tests were written by hand and never run through the formatter. I don't want to rewrap things to my own taste, and I don't want to fence the byte tables off from formatting either. The better fix is to accept the formatter's output. So `kIdentity` breaks after the `=`, the `players` and `rules` cases put the name on its own line with the `Cat` call indented under it, and the comments in the ignored table line up just past the longest request. Turning formatting off for these tables would keep them looking as they do now, but it would also leave them to drift by hand, and that is the problem I am trying to fix.

The main thing to watch is that rewrapping must not change any data. In the `players` reply, the `B({2})` and `Z("Shephard")` pieces move to different lines. The order of the `Cat` arguments has to stay exactly Freeman's name, his score and time bytes, then the index, Shephard's name, and her bytes. The same care applies to the identity strings and the `rules` pairs. The comments in the ignored table must stay attached to the same requests: no prefix, split header, prefix only, not a query, no challenges, and today's binary queries.

The sibling test files have the same problem, so I'll format them in the same pass. That covers the modern responder tests, the Winsock loopback test, and the faults and loopback-only tests. In the loopback-only address table, each case goes on its own line. One comment in the modern tests gets reworded even though its line is short enough to be left alone by the formatter: `ManyRules(60)` claims "60 * 54 bytes", and I'll restate it as roughly 3,200 bytes for three pieces. In the ban test, the comment about the fifth attempt still being answered no longer fits after the expectation. I'll move it above the loop as a full sentence.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. The formatter should then leave all of these files untouched when run again. That second run is what shows the layout is now stable.